The reader has no way to search a book for text. Users want to press Ctrl+F, type a word, and step through every occurrence with F3 and Shift+F3. They also want a pane listing all the hits, so that a passage can be found again without paging by hand.

This header holds the command ids in cmd::Id and the UI caption strings, such as kBookshelfCaption, kChapterCaption, kBookmarkCaption and kWebCaption. The frame and the view use these to tag actions and title the docks. Menu actions carry their id through setData, and tests look them up by that id. So the find feature needs its own ids for opening the bar, moving to the next hit and moving to the previous hit. The new results dock also needs a caption here, next to the other dock titles, rather than a literal written inline in the frame.

I'm placing Find, FindNext and FindPrevious at 32830–32832, past the current last id, EncodingMenu at 32823. That leaves them grouped and clear of the existing values. Both the frame's menu and the view's context menu will refer to cmd::Find. A test should find these actions by id in the menus and drive the bar through them. It should also check that the results dock is created with this caption.